The operator-list tests still reach for the codes through `OperatorCodes`. That capitalised name doesn't match the rest of the codebase, which is moving to lower-camel member names: country lists, the main window's public members, and widget and action object names are all being renamed the same way. Once the operator list's code member follows that convention, these tests must use the new spelling. What they check has to stay the same. Names and codes still line up index for index, and the shipped data file still reads correctly.

The tests read `list.OperatorCodes` from the `OperatorList` that `readOperatorList` returns. They check three things. First, a parsed file with quoted and unquoted entries produces names and codes in parallel, with an empty code at position 0 next to "Choose operator...". Second, a missing file leaves just that first item. Third, in the shipped op.dat the two lists have the same size, entry 1 is "Telia, Sweden" with code "24001", and every code after index 0 is 5 or 6 characters long.

The wider rename gives data members lower-camel names. `CountryCodes` becomes `countryCodes`, and on the main window `OperatorCodes` and `LastOpenFolder` become `operatorCodes` and `lastOpenFolder`. The operator list struct's member probably gets the same treatment, so the test file won't compile against the old name. The fix is a plain spelling change at each use: the equality checks, the size comparison, the `at(1)` check and the length loop. No assertion and no expected value changes. I'm not adding an alias that keeps the old name working. Half-converted names are exactly what this cleanup is trying to get rid of, and a compile error is the quickest way to find any caller I missed.

The struct definition and `readOperatorList` itself also need a look. So does any code that copies the list's codes into the main window's `operatorCodes`, to make sure every reference moves together. The tests keep pinning down what they already did: index-for-index pairing, the empty first code, behaviour when the file is missing, and the 5-or-6-character code lengths. This way the rename can't quietly change how the list is read.